The Qt desktop backend has no way to put text on the system clipboard, so features that hand a URL to the user, such as a local media link with non-ASCII characters, cannot offer copying it. The backend should replace the clipboard content with the given text, and empty text should clear it.

The Qt implementation, QtDesktopServices, already covers message boxes and file dialogs and has tests for each, but it cannot write to the clipboard. I want a set_clipboard_text method that takes the project's Text type, converts it to a QString the same way the other wrappers convert their arguments, and passes it to QGuiApplication::clipboard()->setText. That is the direct route. Going through QMimeData adds nothing for plain text. The shared services interface probably needs the same method declared, and any other backends or test doubles that implement that interface probably need it too, which I still have to check.

The test should pin down two things. First, existing content is overwritten, and a URL containing CJK characters survives the UTF‑8 round trip unchanged. Second, an empty Text leaves the clipboard text empty, and it must not leave the earlier value in place. The test file needs the QClipboard and QGuiApplication includes for this.